When a sign-in finishes but the tunnel library refuses to start the session, which happens when the returned cookie text is too long, the connection thread ends quietly. The page never hears about it. The hidden sign-in window stays around, and because it still holds the same cookies it can launch again and fail the same way. The wanted outcome is that a refused launch fails visibly: the page shows "Unable to start the VPN connection", the leftover sign-in window is closed, and no second launch attempt follows.

Today `handleUI` calls `g_zrui->init` with the host, cookies and proxy settings and runs the UI only if that call succeeds. When `init` returns false, the code logs nothing about the failure. It writes the usual "waiting for Kyvel service to stop!" and "done..." lines and returns void. `startKyvelService` returns just `started`, so it reports success as long as the service process came up, even if the session never did. The wrapper ignores that result anyway. Its idle callback does only one thing: if the generation still matches `g_launchGen`, it clears `isAppLaunched`. Nothing tells the page, and the window saved in `gWindowTobeDestroyed` is left alive. That window is probably what triggers a relaunch with the same cookies.

The fix is to make `handleUI` return the result of `init`, and to log an error when `init` refuses. `startKyvelService` then returns `started && handleUI(a)`, which is true only when both the service and the session came up. The wrapper keeps this as `launched` and passes it, together with the generation, to the GTK thread. I could have called `runScript` or destroyed the window straight from the connection thread. I won't, because GTK and the web view belong to the main loop. The existing `g_idle_add` hop is already the right place for this.

A single pointer can no longer carry two values, so I'll allocate a small struct holding the generation and the flag. The callback takes ownership of it through a `unique_ptr`, which frees it even on the early return. The generation check stays first. If a later launch has bumped `g_launchGen`, that launch owns `isAppLaunched` and the window, so a stale thread must touch neither of them and must not raise an alert. When the generation matches and the launch failed, I clear `gWindowTobeDestroyed` with `setWindowTobeDestroyed(nullptr)` before calling `gtk_widget_destroy`. That way nothing else picks up a dangling pointer while the widget is being torn down. After that I call `runScript(gMainWebView, jsCall("raiseAlert", ...))` with "Unable to start the VPN connection".

One edge case needs care. If the service never started, `handleUI` is skipped and `launched` is false, so the same alert path runs. That seems right, since the user still gets no VPN. A successful session that later ends normally keeps the old behaviour: only the flag is cleared. The thread still frees its copies of the credentials under `g_stateLock` as before, and I'm not changing that. I need `<memory>` for `unique_ptr`.

A test should serve a sign-in whose cookie list includes values long enough that the library refuses them. Two cookies of 2100 characters each should do. It then waits for a `raiseAlert` call with exactly that message. It should also confirm that the long cookies really reached the sign-in window, and that "In launchTunnel()" shows up only once in the program log. That single occurrence is what shows nothing launched again. Checking the visible window count pins down the window state after the sign-in window is gone.